The program's windows show a generic icon instead of the program's own in X11 title bars, task bars and Alt+Tab under Xfce, MATE, LXQt and similar window managers. They should show the program's icon: the one installed in the icon theme, or a bundled fallback when none is installed.

Right now ConfigureApplication sets the Fusion style and installs font substitutes, but nothing gives the windows an icon. So on X11 the window carries no _NET_WM_ICON, and the window manager falls back to a generic one. On Wayland the compositor takes no icon from the window anyway. It finds the desktop entry by the desktop file name and uses the icon that entry names. So the window icon matters for X11, and for Wayland the ApplicationId has to match the installed entry and icon names exactly. That is why the id is moving to lower case, "org.altitude.altitude", and the installed desktop entry, icon and metainfo probably need a check that they carry the same name.

I'll add a separate UseProgramIcon rather than folding it into ConfigureApplication. main calls it after the export path returns and before Form1Window is built, so a headless export never touches icons. It calls QApplication::setWindowIcon with QIcon::fromTheme(id), falling back to the resource ":/icons/<id>.png". That resource probably has to be added to the qrc under exactly that name. A test should pin down that the window icon is not null with no theme installed, proving the built-in fallback resolves.